The File Details report's statistics scan runs to the end of the file, and the caller can neither see how far it has got nor stop it. On large files a window therefore cannot show a progress bar or offer Cancel. The scan should report how much of the file it has read and stop early when asked. The caller should also be able to tell that the statistics are only partial.

At the moment Show_File_Details builds the report text and then hands off to ScanEnsembles. That loop walks every ensemble until file.AtEnd(). Its only hooks are onStatistics, which fires when a counter changes, and yield, which goes to format.Find. Neither of them can say how far the scan has reached or make it stop. I will add a ProgressSink parameter that defaults to empty, so existing callers keep working. ScanEnsembles will report at the top of each loop pass: 100 times (NextPosition() − 1) divided by Length(). The positions count from 1, so the −1 is needed. The divisor is clamped to at least 1 and the share is capped at 1. When DoValue answers false, the scan sets a new Stopped flag on FileDetailsResult and returns at once.

Because the report text is finished before the scan starts, a stopped result still has full text. Only its statistics are partial, and the header comment should say that. The tests should check several things. First, stopping after n values leaves Stats.Last at n. Second, Stopped is set only when fewer values are allowed than there are ensembles. Third, the first value is below 1 and the values never decrease and stay at or below 100.